The window tests cannot tell which round sounds the game asks for. The window makes its own sound player, which loads wave files and plays them aloud, so a test run may make noise or depend on audio files, and it never learns which rounds were announced or in what order. I want the tests to hand the window sounds that are only listened to, so they can check the rounds asked for, in order, while staying silent. The tests also need an easy way to list the places in a row that show no card.

Today the fixture's Table builds the window with only the runner and the settings, so Vell makes whatever plays round sounds itself. That player probably works out a wave file's path from the round number and plays it. The tests have no hook into it: a walk through a match can log the runner's signals but not the sounds the window starts. I'll have the window take its round sounds from the caller, as an interface with a virtual playRound(int), and give RoundSound a playRound that plays the file for that round. The test side then gets a SoundRecorder that appends each round to a list and, if a heard callback is set, calls it. That lets a walk log the sound in line with the step that caused it. Making the interface virtual is simpler than swapping in test audio files, and it keeps file loading out of the tests entirely.

Member order matters in Table. The sounds member has to be declared before w, so the recorder is built before Vell gets a reference to it and is destroyed after the window. The heard callback is optional, so it must be checked before it is called. Vell's own includes and the place that builds the real window probably need a look so that a RoundSound is passed in there.

Next to this, occupied gains a showing flag, defaulting to true, so a test can ask for the empty places of a row just as easily as the filled ones. Tests should pin the recorded rounds in order for a full match, and check that the rounds appear at the right steps in the walk log.